The unit tests hard-wire the Linux iconv-based code page 936 codec. Every test that needs a codec includes the Linux platform header by path and builds that class directly. That covers the password transform, the list file reader and its fuzz replay, the list header, the file dialogs, patrol and the form tests. As a result the test suite only builds where that Linux codec exists. I want the same tests to build and run on every platform the project targets, each using that platform's own code page 936 conversion. The published check values and byte-level expectations must still hold.

In this password test file, every test that builds a PassTransform first makes a const IconvCodec936. That type comes from platform/linux/IconvCodec936.h. The same pattern runs through the other test files: the list file fuzz reader, the list header test, the file dialog tests, the patrol pass tests, and the main, login and start-up form fixtures. All of them reach straight into the Linux platform directory for their codec. The tests themselves never care that the codec is iconv. They only need a working GBK/936 encoder and decoder. Tying them to one backend means the suite cannot compile wherever that header is absent.

The cause is the absence of a test-side seam for "the codec 936 of the system we are on." I plan to add a small test-local header, SystemCodec936.h, that exposes one name, SystemCodec936. On Linux it probably resolves to the iconv codec, and on other platforms to their native one. Each test then includes that header and declares const SystemCodec936 codec in place of the old type. The rest of each test stays as it is. It passes the codec into PassTransform, FileDialogs, WindowSearch or the form fixtures exactly as before.

I considered two alternatives. One is to keep per-platform ifdefs at each include site. That would scatter the same preprocessor block across nine test files. The other is a runtime factory returning a codec interface. The tests construct the codec by value as a const member or local, and call it as a temporary, as in SystemCodec936().encode(...) in the list header test. A single type name that every test can default-construct keeps those call sites unchanged in shape. Putting the selection in one header means adding a platform later touches one place. The include uses no platform directory prefix, so it has to sit somewhere the test build already searches. I still need to check the test target's include paths.

The expectations here make the choice risky in useful ways, because they pin down exact codec behaviour. PublishedCheckValues expects PassSeed(u"abc") to be 58560 and EncodePass(u"abc") to be u"7645A6". SeedTable relies on U+20AC encoding to the single byte 128 and U+F8F5 to the single byte 255. The list header test expects the header line of 10 UTF-16 units to encode to 14 bytes. A platform codec that maps the euro sign or the private-use character differently would break these, which is exactly the disagreement the tests should catch. I will not loosen them. The other tests, with their leading zeros, collisions, prefix refusal, the stored-form reading rules and the seeded printable round trip, also depend on the same byte values.

Beyond this file, every test source that names IconvCodec936 must switch over. That includes the fuzz check helper's Reader struct and the fuzz replay's GeneratedInputs, whose pieces come from codec.encode of the header text. The new header then has to be listed in the test build, probably with per-platform source selection there. Once the sweep is done, I should search the test sources for any remaining platform/linux include.

No new test is needed for the renaming itself. The existing check values already form the contract: PassSeed and EncodePass for "abc", the single-byte mappings for code 128 and 255, and the 14-byte header. Running the suite on each platform with its own codec is what shows the header picks a compatible converter.